The layout tests for every window and dialog in every language still read the application's global dialog pointers (FormPreview, Formbright, Formopenclosetime, LanguageForm, decodeForm) and poke at main-window members such as Timer1Timer() and LanguageIndex. That ties the tests to internals we want to hide or remove from the main window and the global namespace. The tests should check the same things through what the running application exposes: the dialogs it has created, the language it shows, and a tick of its clock. They should keep asserting exactly what they assert today, with no loss of coverage.

Today the fixture hands the global dialog pointers straight to CheckShown and CheckModal. The login step schedules a QTimer::singleShot on decodeForm and fills in its MaskEdit1 from inside that callback. The test loop also calls Main().Timer1Timer() to force the first tick and asserts on Main().LanguageIndex after triggering each language action. Each of those reaches into state the main window should own privately. The sibling test files are moving off the same members (Timer1, Modified, ProjectFile, ComIndex), so this file has to follow or it will stop compiling once they are hidden.

For the dialogs, I use a shared fixture lookup, FindDialog<T>(objectName), in place of the globals. Finding a dialog by object name matches how the tests already find buttons and actions with Find<T>, and it ties the tests only to names the forms already carry. The colour-window test shows this lookup returning nullptr for dialogs that edition never builds, so "absent" stays something a test can check. I considered keeping the globals and just not writing to them, but then the tests would still block their removal. For the clock and the language, Timer1Timer() and Language() become fixture helpers, and the call sites read almost the same as before.

decodeForm is used three times inside the login step. A small Login() accessor keeps that readable. It looks the dialog up on every call rather than caching a pointer that could go stale after forms.reset() between editions. The context object passed to singleShot is still evaluated when the callback is scheduled. So the dialog has to exist by then, the same requirement the global pointer had. If the lookup returned null, the callback would no longer be tied to a receiver, so this is worth keeping in mind.

What stays pinned down: each dialog is laid out when opened from its button or action, the login dialog takes the entered code and unlocks the edit items, and triggering a language menu item switches the shown language to that index. The first tick still sizes the central widget to the edition's client size and sets the 16-pixel Arial font. The screenshot for the 96 edition in French is unchanged. Other test files need the same substitutions, and the fixture base has to provide these helpers.